The learning record (progressi.txt) still goes through the old review archive, which tracks only whether a background write failed, and shares that flag with other files. When saving the record fails, the player is told only that it could not be written, never why. A failed write of the review file could even be reported as a progressi.txt failure. The record's tests also create real files in the working directory. I want the record to use the same file-system layer and background writer as the rest of the game, with its own writer, so that a failed save is reported with the system's reason. The record's tests should then run entirely in memory.

Today Progressi holds an Archivio and does everything through it. It reads with archivio_.leggi. It checks for and renames a damaged file with esiste and rinomina. It saves with scriviInDisparte. In avvisi it asks scritturaInDisparteFallita whether to warn. That flag carries no reason, so the message can only say the write failed. The application builds one ArchivioFile that Ripasso uses too, so the flag belongs to every file written through it, not to progressi.txt alone. The tests mirror this. They use a CartellaTemporanea and check results by opening progressi.txt and progressi-guasto-2.txt with QFile.

I'll have Progressi take a FileSistema, a ScrittoreInDisparte and the calendar. Reading and renaming pass a QString for the reason, as the file-system interface expects. Saving hands the same lazily built text to scrittore_.scrivi, still copying dati_ so the text is made on the writing thread. avvisi reads scrittore_.ultimoErrore() and puts the reason in brackets after "progressi.txt". I could keep a single writer for the whole application and sort its errors by file name. But giving the record its own writer, scrittoreProgressi_ next to scrittore_, both over file_, is simpler and needs no bookkeeping. It matches the point of the change: its failures must not be confused with the review's. I'll note this in a comment on the constructor. The application also swaps FileQt for FileSistemaDisco and drops ArchivioFile. Ripasso now takes the file system and a writer too, so its constructor changes with this. I still need to check how its own warnings read.

The behaviour on a damaged file must stay the same. The file is set aside as progressi-guasto.txt or progressi-guasto-N.txt, up to 99, never over an existing one, and the record starts empty. If the rename fails, nonScrivere_ stays set. The session keeps its data but nothing is written, so the damaged file is never overwritten. Saving the "prima da ripassare" option still writes only when the value changes.

In the tests I replace the temporary folder with FakeFileSistema and a writer on Filo::Chiamante, so writes happen at once on the test thread and can be counted. fs.scritti records the paths written. From the way the tests read them, they are probably resolved against the fake's root: "/progressi.txt" here, and "/gioco/..." in the Partita fixture, which already has b.file. fs.metti and fs.di stand in for the real files. fs.rinominaImpossibile covers the blocked rename as before. I'll also check that progressi-guasto.txt keeps its earlier content.

The tests have to pin down several things. Three games give three writes. Setting the option to its current value writes nothing, and changing it writes once. The written text contains "\r\nprima da ripassare: 1\r\n". With fs.pieno set, a further save produces exactly one warning. It starts with "Non è stato possibile scrivere progressi.txt (No space left on device)". Checking it this way ties the message to the reason the fake gives. In the blocked case, scritti must stay empty and progressi.txt must still read "rovinato".

For the whole game through the rules, ripasso and progressi share one writer in the test. The writes must come in order: "/gioco/ripasso.txt" and then "/gioco/progressi.txt". That order confirms both observers still save when the game ends. Sharing a writer there is fine, because that test does not look at warnings.